The H.264 RTP parser fuzz target carries its own stub implementation of the driver interface: a fixed local device address, an empty host directory, a heap frame allocator and fixed stream and channel answers. Any other fuzz target that needs a driver would have to copy this boilerplate, and the copies would drift whenever the driver interface changes. The stub should be written once and shared by the fuzz targets, with the parser seeing the same behaviour as today.

The fuzz entry point builds a function-local static `Driver` in an anonymous namespace and passes it to `CH264RTPMediaParser`. That class overrides every `kestrum::IDriver` method with a trivial answer. It reports "127.0.0.1:80" and the name "QuellonIPCapture", returns 3 for the stream kind and 1 for the channel count, returns `kNoNumber` and -1 for the numeric and resolution lookups, and hands out a `HeapFrameAllocator`. None of this is specific to H.264. It only exists so the parser can be built outside a real host, so it belongs in a shared fuzz header under tests/rtsp/fuzz, as `kestrum::fuzzing::Driver`. I keep the local `Client`, because that is where this target actually watches the parser's output.

The shared driver must answer exactly as the local one does. Otherwise the parser takes different paths and existing corpora lose coverage. Interface changes then get fixed in one place. The `IDriver.h` include leaves this file, since the shared header brings it in. I keep the `HostFrames.h` include for now and should check whether this file still needs it once the local allocator is gone. Fuzzing this parser also turned up a signed overflow in `SkipScalingList`, where `last + bits.Se()` can wrap. That fix does the sum in 64 bits and reduces it modulo 256 into the 0..255 range. A unit test should pin down that an SPS with a huge delta_scale reads as a broken set (size 0×0), including under the sanitizers.